The context menu tests set up their own window, shell tree and exception capture, and other shell tree tests repeat the same setup. They should build on one shared fixture so the setup stays in one place and does not drift between tests.

Right now the ContextMenu fixture derives straight from testing::Test. Its SetUp makes a TreeHostForm, puts a 300×500 TShellTreeView on it, shows the form and routes Application().OnException into a `shown` vector. Its TearDown clears the handler and resets the tree and then the host. Between showing the form and routing exceptions it does its own part by hooking OnChange to record changes, and it calls tree->Loaded() last. The auto-refresh tests probably copy the same window-and-tree setup, so I'm moving that common part into the tree support header as a TreeHostTest base. The base leaves the tree unloaded on purpose, because each fixture wants to attach its handlers before loading.

ContextMenu will call TreeHostTest::SetUp() first and then add the OnChange hook and Loaded(). I'm dropping its TearDown and its host, tree and shown members, since the base now owns them. The order still matters: OnChange has to be set before Loaded so that any change during loading gets recorded. `changes` stays in ContextMenu because it belongs to this fixture only. The existing tests should pass unchanged, which is the check that the refactor kept the behaviour.